On the emulated handset, a symbolic link inside a device folder is listed by FindFirstFileW/FindNextFileW as though it were whatever it points to, or with attributes taken from the link's own mode. Code that walks a folder tree to remove it can then recurse through a link into another device folder, or even out of the device, and delete files that were never part of the tree. A listing should describe a link as a link, never as a folder. Deleting a link by name should remove only the link, whether its target is a folder, a file, outside the device or missing. Names should still match without regard to case.

The find code already stats each entry with AT_SYMLINK_NOFOLLOW. So a link is never reported as a directory. But its attributes come only from the S_ISDIR check and the S_IWUSR bit, so it shows up as a plain file. A caller cannot tell it is special. DeleteFileW starts with statPath, which probably resolves through the link. For a link that leaves the device, or one that dangles, that resolution likely fails. For a link to a folder, it sees a directory, and deleting it fails, so the caller may then try RemoveDirectoryW or recurse into it.

The fix has two parts. The listing tags a link as FILE_ATTRIBUTE_REPARSE_POINT and drops the read-only guess for it. That matches how Windows marks such entries, and a tree walker already skips reparse points rather than descending into them. DeleteFileW gets a first step that looks only at the last path component. It opens the parent folder through the normal resolver, fstatats the name without following, and if it finds a link, unlinkats it from that folder fd. The link is never resolved. This avoids teaching the general resolver a "don't follow" mode. It also means a link pointing outside the device never has to pass the containment checks, since only its parent folder is resolved. The path still goes through parsePath first so malformed names fail the usual way.

Case-insensitivity needs care. An exact fstatat can miss "INSIDE" when the entry is "Inside". On ENOENT I scan the folder with readdir on a dup'd fd and compare names with equalsNoCase. If the name is not a link or not present, the helper returns 0 and DeleteFileW carries on as before. Only a real unlink failure returns -1 with the error set. RemoveDirectoryW on a link to a folder should still fail. I think it already does, but the test pins it.

The test builds a device folder holding a plain file and four links. One points outside the device, one at a device folder by a relative path, one at a device file, and one at nothing. The listing must return exactly five entries: the plain file as FILE_ATTRIBUTE_NORMAL and each link as FILE_ATTRIBUTE_REPARSE_POINT. RemoveDirectoryW on the folder link must fail. DeleteFileW must succeed on every link, including one named in different case. After that, lstat must show the links gone, while the outside file, the Windows file and the plain file stay intact.

The header comment on DeleteFileW should state that a link is removed itself and its target is never touched.